The fault sweep only exercises a day's first run: a run that merges days, and one on a disk that stays full. Two real situations are never swept. One is a second run on the same day after the source changed since a completed run. The other is a run that follows one which stopped on a full disk while writing the day's list. For both, I want the same guarantee the sweep gives today: wherever a single call fails, the store still restores every listed day correctly, and the next run completes. A failed second run may lose that day's listing, and the check must accept that outcome.

Today the sweep is parameterised by a day number and a sticky flag. For each case it runs the earlier days cleanly, snapshots the store and settings, and starts the day under test. It counts the calls of a fault-free run, then fails each call in turn. After each faulty run it checks the store with CheckStore, then runs again. CheckStore calls CheckDay, which restores a listed day and also compares it against the one snapshot recorded for that day. That design assumes each day folder has exactly one expected state, and that the day under test is never preceded by anything on its own day.

That assumption is exactly what rules out the two cases I need. In a second run of a day, today's list already exists from the morning. If the run stops before it replaces that list, the earlier list is what restores. If it stops after, the day may be left with no list at all, so today can legitimately vanish from the listed days. In a run after a failed one, the store starts with the failed run's leftovers, and today is not yet listed. Neither case fits a single expected state with "no day lost but the oldest".

So I split CheckDay into two pieces. RestoreDay only restores and reports structural problems. Compare only diffs the result against a wanted set of files, using the relaxed paths. CheckStore then takes an Expectation: the days listed before, today, a list of acceptable states for today, the relaxed paths, whether today may go, and whether to restore to disk. Today passes if any one of its acceptable states matches. This is simpler than teaching CheckDay about run histories, and it keeps the strict single-state comparison for every other day. RestoreDay only creates a temporary folder when it restores to disk, since the in-memory path never needs one.

The case itself gains a Before value (nothing, a completed same-day run, or a failed run) plus a readable name for the test. For the same-day case, I run the day's backup, keep its snapshot as the earlier state, then apply an evening change and record today again. I factor that recording into Record so StartDay and this path share it, and I add a day 0 evening change to ChangeSource. For the failed case, I fail the first atomic write with ENOSPC, expect a failed run, and assert today is absent before saving the store. The day-4 case, and its separate branch in ChangeSource, add little, so day 3's change becomes the default. The baseline assertion that the run merged the two oldest days applies only when nothing preceded it. When something did, the earlier run has probably already merged them.

Edge cases matter here. The oldest day may still disappear through a merge. Today may disappear only when the faulty run failed and a same-day run preceded it. The run that follows must always list today again. The relaxed paths must still come only from faults injected under the source. The fault file system also gains a counted, failable lock call, so a failure to take the lock is part of what the sweep covers. Whether and where the backup takes that lock still needs a look.

The test should pin down several things. For every failing call in the five runs, each listed day restores to its recorded source, or for today to one of its allowed states. No unexpected day appears. The follow-up run completes or finds no change, and relists today. At the last call, the store passes a full restore to disk. And across the sweep, some call actually made the run fail.